Several refusal messages for the layered program's input are vague, inconsistent or wrong. The stop for a bad damage code (NDAMA) gives the allowed codes without saying what they mean. The report for a period count out of range says "from 0 to 12", although the program's range probably starts at 1. An empty entry on line 5 is called "value 2" on screen but "NZ" in the report. A record that ends too early says only that "more values" should stand. Users need every message to name the exact item, its real range and the meaning of the codes.

The parameterised refusal tests pin down the exact words the program prints for bad input, both the screen message and the line written to the report. Today some of these words are the generic fallbacks. The stop for NDAMA 3 reads "SHOULD BE 0, 1 OR 2, SO COMPUTATION STOPS." and gives no hint what 0, 1 and 2 choose. The empty item in record (5) is called "value 2 of record (5)" in the message, while the report line for the same case already says "NZ of record (5)". So the two paths name an item differently. When NR asks for 3 values of record (17) and line 14 holds only 1, the reader is told that the record "ends where more values should stand". It does not say which value is missing.

The NPY case is a plain mismatch. The stop itself says 13 is greater than the limit of 12, but the report describes the allowed range as "a whole number from 0 to 12". I expect the real lower bound is 1, since a year with no periods makes no sense for a damage analysis. I still need to check the bound the reader applies before I write "1 to 12" into the expectation. The range in the report must be the one that is enforced, not one written by hand.

I want the messages to name what is missing by its name in the input guide: NZ instead of "value 2", and RC 2 instead of "more values". The report and the screen should then use the same words. For NDAMA, the message should say that the codes choose no damage analysis, or one with a summary or a detailed printout, and that no other code has a meaning. A user who typed 3 then learns why it is refused. I am not widening or narrowing what is accepted here. The codes stay 0, 1 or 2, the NPY stop still cites the limit of 12, and the NPT too-small case keeps its wording.

The same texts appear in other suites, so those expectations must move together. The run test for a truncated file should now end with "where RC 2 of record (17) was expected." rather than "where more data were expected". The stop case for NDAMA -1 must carry the longer text, including its split across two printed lines on the report. Where the message is wrapped, the break has to fall where the printer actually breaks it.

The tests should pin the full strings, not substrings, so a drift back to a generic word is caught. They should cover an empty item that is not the first in its record, to prove the name comes from the record's layout and not its position. They should cover a short record whose first value is present, to prove the count runs from 1, giving RC 2. They should also cover both the screen and the report line for each case, so the two cannot fall out of step again.